The status bar is one long line of text, so it cannot be shown as separate fields. On a narrow window the selected animal's details, at the end, are simply cut off. The generation it shows also lags behind the running world. Dragging an animal gives no sign of where it will land. Recordings ignore "Keep Proportions". The status information should come as distinct parts that the window can lay out and shorten one by one. The generation display should stay current as the world runs. A drag should show its drop point. Recordings should honour the proportions setting.

Today status_line builds one string. It starts with Running or Paused and then appends, each behind three spaces: manual steering, the edge mode, drawing off, the plant brush, then one format_c call for timer, updates per tick and generation. Zoom, recording and the selected animal are tacked on at the end. The window can only put that in a single label. I want the same facts grouped into a fixed set of sections: run state with manual steering; edges with drawing and brush; timer; updates per tick; generation with zoom and recording; and the selected animal. Then the main window can give each its own field and elide the animal's field. The animal section is the one most likely to be long.

I keep status_line as a thin join over status_sections. It skips empty sections and separates the rest with three spaces. That yields exactly the text it produced before: every old fragment carried the same "   " prefix, and empty sections such as a missing animal simply drop out. Anything that still wants the flat line, probably tests included, keeps working unchanged. A fixed size of six, with empty strings for absent parts, lets the widget side map index to field without guessing.

The generation in the status bar only changes when something calls refresh_status. That does not happen on every world update, so the number goes stale while running. Rebuilding the status on every timer tick would be wasteful at short timer intervals. Instead I remember the generation last shown in a new shown_generation field. In timer_message, after the updates, I call refresh_status only when the world's generation differs from it. The comment notes that the timeline strip reads the same value, so both move together.

Dragging the selected animal should no longer rewrite the world on every mouse move. The state now carries drag_shown and a drop point, and the world changes once, at the drop. window_paint has to show that point. After blitting memdc, I draw a dashed blue ellipse centred on drag_x/drag_y. Its reach is 0.3 times the animal's size_x plus size_y, converted through get_screen_x/get_screen_y. I draw it only when drag_shown is set and view_selected still returns an animal, because the selection can vanish mid-drag. When zoomed far out, a small animal's ring could collapse to a point, so I force the rectangle to at least six pixels each way. It is painted on the device, not into memdc, so recordings never capture it.

Two smaller points. draw_world_into_memdc now clamps the view via view_clamp before painting, after the early return for a null memdc. That way a zoom or follow that strayed past the world's edge cannot produce a picture of nothing. The per-tick recorder call passes view.keep_proportions, so recorder_add_image's signature must take that flag. Its other callers, probably the stepped recording path, still need a look so they pass it too.

Tests should pin down that status_line's text is unchanged for a range of states: paused or running, manual, zoomed, recording, with and without a selection. They should check that status_sections puts each fact in its expected slot and leaves slot five empty without a selection. They should check that refresh_status fires once per generation change and not on every tick. The drop ring should appear only while drag_shown is set with a selected animal. A minimised window, with a null memdc, should still skip drawing entirely.